The demo can only be played from the beginning. A `--from` option is wanted so the music starts at a chosen time, and that lets someone check a later effect without sitting through the whole demo. For this to work, the music must not start during loading. Loading should still count as playing time when the option is not given.

Right now StartDemo calls demoScript.Start, which loads "go.xml", installs the EffectDispatcher and starts the music. LoadEffects and the warm-up draws run only after that, so the music is already playing through the loading. That suits the normal demo. With a start time, though, the seconds spent loading would already have moved the music on before the caller could position it. The caller needs the music held, so it can start it itself once loading is done.

I'll add a boolean holdMusic to StartDemo, placed before the effects table and defaulting to false. When it is set, StartDemo calls demoScript.SetPlaying(false) right after a successful Start. I chose this over restructuring Start so the script's start-up stays in one path. WinMain passes options.hasFrom, and the test that passes kFiveEffects needs an explicit false. A test should confirm that the default still leaves the music playing. It should also check that a refused script still returns false before anything is held.